The corrtool test files each carry their own copy of the same plumbing. There is a private wrapper that runs a corrtool command in-process and captures its output and error streams, a little result struct for the exit code and both streams, and a helper that reads a value out of "key=value" output. The wav info tests also spread short-file and missing-file coverage over separate small tests that set up the same temp root. I want the tests to rely on one shared set of these helpers, so that changing how corrtool is driven or read means editing one place.

In this wav test file, RunWavInfo builds ostringstreams, calls RunCorrtool with {"wav", "info", file}, and copies both streams back out. The shared header that runs corrtool in-process already provides RunTool(args, out, err), which does exactly this for any argument list. So the local wrapper adds nothing. The same duplication turns up in the acquire tests, which define Field, Outcome and Acquire, and in the replay tests, which define Value and Result. Those two pairs are line-for-line copies of each other.

My plan is to make that shared header the single home. I'll add a ToolResult struct holding the code, out and err, a Tool(args) that fills one in through RunTool, and FieldOf for the key=value lookup, with the same logic as the copies, so callers see no change in behaviour. Here I drop RunWavInfo and the direct include of tools/Corrtool.h, and call RunTool with the full {"wav", "info", ...} arguments. I could keep a thin wav-specific wrapper, but spelling out the subcommand at each call site is clearer than a one-line alias. In the acquire fixture, a Run(options) method that adds Base() in front replaces the repeated insert-then-Acquire pattern. The replay tests keep their Call(CommandFn, args), because they invoke individual command functions rather than the whole tool. They just return ToolResult and use FieldOf.

I'm also folding the short-file and missing-file checks into the zero-block-align test, since it already has a TempUnitRoot and the out/err strings. There is one subtlety: out and err are reused across calls. That's fine because RunTool assigns them, it doesn't append, so every assertion reads only the latest call's output.

The assertions themselves must stay the same. The header fields and frames=3 for the 12-byte stereo 16-bit file. frames=0, playable=no and the block-align note for align 0. header=short for a four-byte file. Exit code 1 and "cannot open" in err for a missing file. Any file that still includes tools/Corrtool.h only for these helpers probably needs the same switch, and that's worth a search.